Working on several pictures at once is slow and clumsy. Adding a batch of pictures reaches the list one picture at a time, so the view is told of each insertion separately. Deleting a selection removes and renumbers picture by picture, which gets quadratic for large scattered selections. Moving a multi-selection up or down one step is not possible; only single pictures move. A batch should be inserted as one change. A deletion should be reported per block of adjacent rows, or as a reset when there are very many blocks. Each block of a selection should be able to step up or down past its neighbour.

Today the list only has single-picture operations: Insert and InsertAfter, Extract and Delete, Clear, and the single-picture MoveUp and MoveDown. Each of these except Clear, which reports a reset, tells the observer about its own row and renumbers the rows behind it. MoveToTop and MoveToBottom already work on selections. Each has its own inline loop over the sorted rows from SelectedRows to find runs of adjacent rows: one scans forward and one scans backward. They then hand each run to MoveBlock.

Adding pictures now seems to prepare them as a batch in parallel, so they arrive together and should go in together. Deleting a selection by calling Delete repeatedly costs one notification and one renumber per picture. With a selection spread through a long list, that is quadratic in the list and in the view as well. The multi-selection step moves simply do not exist.

First I pull the run detection out into a small RunsOf helper so that every selection operation shares it. MoveToTop and MoveToBottom keep their logic: forward runs with a placed counter, and backward runs with free_end. They just iterate runs instead of indices. InsertAll drops null entries and returns 0 if nothing is left. It clamps the row to 0..Count, sends one about-to-insert and one inserted notification, splices the whole range in, and renumbers once.

DeleteAll walks the runs from the last to the first. Removing a later run leaves the earlier rows untouched, so each run is one removal notification with its original indices. The removed pictures are detached, with list_ cleared and row_ set to -1, and parked in a local vector. They are freed only after the observer has heard about the last change, as Delete does. Always resetting would lose the view's state. Always sending one removal per run degrades when there are many runs. So I do both: past kMaxRemovalRuns, which is 32, I take all the rows, erase the null slots, renumber from the first removed row, and report a single reset. The selection probably gets deduplicated and filtered by SelectedRows. A selection with repeats or a null should then count only real pictures, and an empty result returns 0 with no notification.

For the multi-selection MoveUp, each run swaps with the picture before it through MoveBlock(first, last, first - 1), and a run starting at row 0 stays. Working forward is fine, because moving a run up one step never changes the rows after it. MoveDown is the mirror. Each run moves to last + 2, a run ending at the last row stays, and I walk the runs from the back so earlier rows stay valid. Runs are maximal, so the neighbour being passed is always unselected. Both return whether anything moved, so selecting everything gives false. The header needs the new declarations and the public constant. The callers for adding pictures and deleting a selection still need a look so they switch over.

The tests should pin down the resulting orders for the step moves, including scattered runs and runs stuck at the front or end. They should also pin down the observer logs: one move per run; one insert for a batch containing a null; nothing for an empty batch; removals from the last run first when the selection repeats a picture; a single removal when everything is deleted; nothing for a null-only selection. Finally, deleting every other picture of 200 must arrive as a single reset, leave 100 pictures with the right survivor at row 0, and keep the rows consistent.